The created-key hand-out code carries leftovers: a hook for a sheet that goes without being dismissed, a queue-size getter, includes that nothing uses, and a keys-model method named plainly `show` that reads like showing a window. Please trim the unused pieces and give that method a name that says it presents a created key.

Today `AccountKeyWork::released` walks `m_unshown`, clears `shownBy` on entries held by the given object for that key ID, and schedules a hand-out. Its header comment says it covers a sheet that goes with its window. I believe that case is probably already handled where `shownBy` is tracked, so nothing should need to call `released`. I still need to grep for callers of `released` and `unshownCount` before deleting them. I'll move the rule into the `dismissed` comment: a sheet that leaves with its pane or window is not dismissed, and its key is shown again elsewhere. `<deque>` and `<map>` look unused here, but I'll confirm that the build stays clean without them.

The private `KeysModel::show` is easy to confuse with a widget's show, and it sits next to the `show` callback that `addWindow` takes. I'll rename it `presentCreated` in the header, the definition, and the call in `handOut`. Behaviour doesn't change. A test should check that a key whose window goes away is handed to another window or model, and that `dismissed` removes it from the queue for good.